The source tree mixes Qt windows and toolkit-free rendering logic in flat folders such as render/ and ui/. Shared helpers like colourToRgb, makeColour, Colour and Status also sit in the global project namespace. As a result, nothing in the layout shows which code is pure engine and which is window code. The wanted outcome is a split into a core area and a windows area, with shared helpers grouped under their own common namespace. The render-window tests must keep building and passing unchanged in behaviour, so the reorganisation is proven not to alter rendering.

The render-window test fixture includes render/F_Animation.h, render/F_Preview.h, render/Wait.h and ui/PictureBox.h. It calls colourToRgb and makeColour unqualified. It compares the rendered strip and the preview picture against colourToRgb(ColorRamp[0]). It also plants an out-of-ramp colour into SparkImage[1] to check the "Error" warning. Those calls only resolve because the helpers are visible in the project namespace.

The reorganisation moves the dialog and preview windows under windows/render and PictureBox under windows/main. The non-UI pieces move under core, as in core/render/RenderRun.h and core/render/RenderEngine.h. The colour and status helpers move into a common namespace. After that, this test no longer compiles: its include paths point at files that have moved, and its unqualified helper names no longer resolve. The sibling RenderRun and RenderEngine tests break the same way, and the new Wait.cpp already writes common::Status and common::colourToRgb.

I could add using-declarations for the common helpers at the top of the test, or keep forwarding headers at the old paths. I prefer to change the include paths and qualify each call site with common::. That way the tests show the real module boundaries and any leftover dependency on the old layout stays visible. Forwarding headers would hide exactly the mixing this work is meant to expose. Only four call sites in this file need the qualifier: the background check in the cell helper, the spark colour plant, the cleared-preview fill and the saved-strip corner pixel. None of them changes a value.

No assertion changes. The fixture still checks the background colour of the strip cells, the single "Error" warning for a bad spark colour, the 640×480 saved strip and the cleared 128×128 preview. Every remaining test in the file should keep the expectations it has now, so the build passing with the same expectations is the real check. I should still confirm that DesignerFixture.h and SampleDesigns.h resolve from the new layout. I also need to confirm that whatever brings common into scope for these tests is included transitively.